The edge-project sweeps only catch a negative utilisation when a result line shows a plain number. A line that shows only a cause, such as a moment the shear leaves no resistance for, is skipped before the sign check. A line that divides by a resistance below zero can also slip through. The sweeps also never draw sections whose plates are far out of proportion to each other, such as deep slender webs beside thick flanges, deeply inset webs, or thin flanges on wide boxes. Effective-section calculations are most likely to go wrong there. I want every check line held to "nothing negative", and a sweep that covers such badly proportioned plates.

Today `CheckLines` builds a local table of six named result lines: the three section texts and the buckling texts for y, z and LT. It walks them and skips any whose second or fourth field is empty. It joins the four fields into a display string and then treats "no MV,Rd" as a special case that `continue`s. Only after that does it parse the shown value and `EXPECT_GE(v, 0)`. So the sign check never sees a cause-only line. It also looks only at the parsed utilisation, not at whether a shown resistance in the divisor is below zero. A degenerate effective section could produce exactly that.

I want the "no negative" rule applied to every line before any of the special-casing runs. It should report each offending line with the caller's label. The knowledge of which lines exist and how a line reads as a whole is useful to more than this file. Other tests that inspect results probably need the same list. So I'd rather put the line enumeration, the whole-line text and the negative-line scan in a shared testing header than keep growing the local `Named` table. `CheckLines` then loops over the shared enumeration for its limit checks, uses the shared whole-line text for messages, and drops its own `EXPECT_GE`, since the shared scan covers it. Each line the scan returns is reported through `ADD_FAILURE` so that one model can report several bad lines. The exact rules of that scan still need a careful look. Resistances and utilisations appear in different fields, and the cause text must not be mistaken for a number.

For the new coverage I add a sweep seeded at `kSeed + 2` so its draws don't repeat the existing sweep. It starts from a random valid row of the family. It then scales every floating-point dimension field independently by a factor picked between 0.02 and 50, jittered by 0.8 to 1.2. Scaling each field on its own is what pulls the plates apart. A single common factor would only resize a well-proportioned section. The walk over `m.dims` uses a generic visitor restricted to floating-point members, so integer fields such as counts or codes stay untouched. The member is still randomised by `EdgeMember`. Then its length is forced to one of 1, 3, 8 or 20, so slender and stocky members both meet the odd sections. Loads and a random steel grade follow as in the other sweep.

There are edge cases to watch. The scaled dimensions may fall outside what the input boxes accept. The range is meant to stay within what they take, but the sweep should still end rather than hang. Effective widths may eat a whole plate, which can leave a zero or negative modulus. The program must then end with a cause instead of printing a negative figure.

The tests should pin down two things. Across both sweeps, no line, numeric or cause-only, shows a negative utilisation or a negative resistance in a division. And every drawn project ends with either results or a stated cause.